A request can carry a very long SQL text, and the tokens the lexer makes from it take memory that the server-wide memory limit never sees. A statement such as a huge IN list can therefore grow the process well past the configured limit during parsing alone. Tokens made for a request should count against that limit. Past it, the batch should fail with the memory limit's message and nothing else, not a positioned parse error. Lexing and parsing done outside any request, such as internal statements, should stay uncharged.

Today `Lexer::tokenize` and `parse_batch` build their token lists without telling the memory accounting anything. Results and replies are already being charged to the current request's `RequestMemory`, and incoming bodies to a charge given to their reader, so tokens are the gap where one request can use memory without the limit knowing. The parser probably has two ways to get tokens. It lexes a short text, or takes a caller's token list, all at once; otherwise it lexes as it parses. Both ways have to charge.

Measuring real allocation sizes per token would be fiddly, so I want to charge a fixed estimate per token, `kChargedBytesPerToken`, to the request's charge. When no request is active, nothing is charged. When a charge is refused, the lexer error needs to say so with a `memory_limit` flag, and its `to_string` should give `memory_limit_message()` bare. `parse_batch` then has to pass that message through unchanged instead of adding the usual "parse error at line:col" prefix. Whatever a failed or finished parse charged must be released when the request ends, so that `memory_in_use()` goes back to zero.

The test sets a 4 MiB limit. Its long text is an IN list of `kLimit / kChargedBytesPerToken` items, and since each item adds a comma and a literal, it makes about twice the tokens the limit covers. Inside a request, `parse_batch` on it must fail with exactly the limit message. `Lexer(...).tokenize()` must fail too, with the flag set and the same text. A tenth of that list must parse, and it must leave at least the items times two times `kChargedBytesPerToken` charged. A short IN list must also parse. Outside any request the long text must parse. Memory in use must end at zero, and the limit must be reset to the maximum so later tests are unaffected.